Headers across the assistant, documents and speech code forward-declare SettingsStore and SpokenPrompts, and elsewhere RichTextControl, SpeechEngine and Speaker, at global scope. Those classes should live in the qm::platform namespace. The declarations and every use should name them there, so the headers stay consistent once the types move.

In this header DepthButton forward-declares SettingsStore and SpokenPrompts at global scope. Inside qm::assistant, its constructor and its prompts_ and settings_ members refer to them unqualified. Once the real classes are defined in qm::platform, these global declarations name different, never-defined types. Any translation unit that includes both this header and the real definitions would then fail to bind the references or to call members. So the forward declarations must move inside namespace qm::platform. The uses can be written as platform::SpokenPrompts and platform::SettingsStore, which resolves from qm::assistant.

I'll keep these as forward declarations instead of including the platform headers, so the header stays light. Qt's own classes, such as QTimer in the backup header, stay global. The same edit has to reach the other headers and their .cpp files. Wherever the compiler matched the old global names, it probably needs a look. The build is the real test: everything must compile and link with no stray global declarations left.